The TZO update client carries its own throwaway RAII wrapper for its malloc'd reply buffer and calls std::perror directly for failures. The DynDNS client does the same thing with its own bundle of cleanup code. Each DDNS client hand-rolls its ownership and error printing. The TZO client should instead use the project's shared ownership and error-reporting helpers, as the other DDNS code now does. It should also live in the ddns sub-namespace alongside its siblings. Behaviour must not change: the same messages, the same -1 returns and the same reply parsing.

Today tzoUpdate opens a socket and connects to the TZO lookup server. It then allocates a bufferSize block through a file-local struct Buffer, whose constructor mallocs and whose destructor frees. It sends the lookup line and reads the reply into that block. It pulls the updater's address out of the reply with tzoServerOf, reconnects to that address, sends the update line and maps tzoResultCode onto the codes table. Failures are printed with std::perror in three places: the allocation, the bad server address (after setting errno to EINVAL) and the final receive. Everything sits in namespace zezarur, and the file includes platform/handle.hpp.

Nothing is broken. The trouble is duplication. The DynDNS client kept a Resources struct that freed credentials and the buffer and closed the version file. That struct is being replaced by the shared Malloced<char> (filled from allocate), AdpFd and AdpFile from platform/owned.hpp, plus report from platform/report.hpp. Leaving Buffer here would keep a second, slightly different idiom for the same job. So I drop Buffer and hold the memory in a Malloced<char> from allocate(bufferSize). Every use of buffer.p becomes buffer.get(), and the emptiness check relies on the wrapper's boolean test. I could have kept Buffer and only renamed its fields, or moved it into a header. But the shared type already exists for exactly this, so a local copy only invites drift.

For errors I swap std::perror for report, keeping the same prefixes "pBuffer :" and "connect :". Since report takes over from perror, it probably still reads errno. That matters for the EINVAL path, where errno is set just before the call; I need to confirm report behaves this way. The final receive becomes a single reported(receiveAll(...), "recv: ") < 0 check. That only holds if reported hands the value back unchanged and reports when it is negative, which I should check in report.hpp. The first receiveAll still ignores its result on purpose, as the comment says: a failed receive leaves no comma, so tzoServerOf returns null and the configuration message is given.

Moving into zezarur::ddns touches every caller that names tzoServerOf, tzoResultCode or tzoUpdate by full name. The fuzz harness already moves to zezarur::ddns::, and the DynDNS file changes namespace too. I still need to look over the declarations in the ddns headers and any dispatch code that calls tzoUpdate, so that declaration and definition agree on the new namespace. The old platform/handle.hpp include goes; AdpFd is still used for the socket, so owned.hpp presumably provides it now.

For tests, the fuzz harness should keep pinning tzoServerOf and tzoResultCode under their new qualified names. It checks that a server pointer appears exactly when a comma does and follows a comma with no further comma after it. It also checks that any result code other than -1 implies a ']' in the reply. Beyond that, I would want a check that an allocation failure returns -1 and still prints the "pBuffer :" prefix. A failed final receive should also return -1 after reporting "recv: ".